When every scanned page has been deleted, pressing Save or Save As still goes ahead as if there were pages. Save may even reset an invalid save folder, and Save As asks for a file that nothing would be written to. The user should instead be told plainly that there is no page to save and should scan one first, with nothing else changed.

Today on_btn_widget_imageprocess_save_clicked goes straight to verifySaveDir. If the folder fails that check, it calls chooseSaveDir and saveAdvanceSetting, so the user's folder gets reset even when imageprocess holds no images. on_btn_widget_imageprocess_saveAs_clicked also goes on to fileNameOfRule and the file dialog. I want one shared check on imageprocess.getImageCount() > 0 that shows an Information box and returns false. Both handlers call it first. For Save it must come before the folder check. For Save As it must come after saveAsFinished and saveAsFailed are reset, and it sets saveAsFinished to true without setting saveAsFailed, since nothing failed.

A test should run for both buttons: add a page, remove it, and set an unwritable folder such as /proc. Then press the button and check four things: no file dialog opens, exactly one box appears with the new text and the Information icon, the folder text is unchanged, and the page panel stays visible. It should also check that no file is written and, for Save As, that it is marked finished and not failed.